Lab runs are slower than they should be, and most of the time goes to the hot paths rather than to the game itself. Flat betting, the most common case, pays the same per-hand cost as the progressive systems. Counting session bankrolls into the per-hand curve loses time to page faults on fresh memory, cache misses on each hand's buckets, and reallocating buckets as their ranges widen. I want these runs noticeably faster, with results exactly the same: the same session outcomes, paths and curve counts for the same parameters, including when a run is cancelled partway.

Right now `PlaySession` always builds a general `Bettor` from `p.system`. That class holds a `BettingSystem` made by `MakeSystem` and a `flat_` flag, so even a flat run goes through the general bettor's machinery on every hand. The thread loop in `RunLab` already knows the system up front. So I'll make `PlaySession` a template over the bettor type, with a small `MakeBettor` that builds a `FlatBettor(side, limits, bankroll)` or a full `Bettor`, and choose the instantiation once per session from `p.system == SystemKind::Flat`. I'll mark both instantiations noinline, probably to keep them apart and out of the thread lambda. The `Bettor` constructor and `TakeBack` leave the source file where they live now, probably for a place where the templated loop can inline them. That move, and `FlatBettor` itself, need checking so its stakes, take-backs and bankroll match a flat `Bettor` exactly.

The curve side has three costs. First, each `CurveRows` batch is its own `LargeCells` buffer, 2 MiB-aligned and advised for huge pages. But the buckets inside every `BankrollCounts` come from the ordinary heap and are faulted in 4 KiB at a time. Second, `share.live.resize(longest, BankrollCounts(buckets_))` copies a prototype, and when a hand's counts widen, the old buckets simply go back to the heap. Third, the batch is 8 MiB (`CurveBatchCells` is 1 << 20), too big for a block of it to stay in the nearest cache while one hand is counted.

Instead of adding a second huge-page buffer type, I'll give each `CurveShare` a pmr resource. It carves allocations out of huge-page-advised blocks of at least eight huge pages. Requests larger than that are rounded up to whole huge pages. Nothing is returned until the share itself goes away. On top of it sits an `unsynchronized_pool_resource` (largest pooled block 16384 bytes), so buckets released as counts widen get reused rather than leaked into the monotonic blocks. The batch is allocated from the same memory, 64-byte aligned, so `CurveRows` now takes the share and keeps a raw pointer. This ties lifetimes together: `shares[t]` must outlive `rows`, which holds today because the shares live in `RunLab`. `BankrollCounts` needs a constructor that takes a resource, plus `Prefetch` and `AddAll`, and it must not be copied by `resize`. That's why growth goes through `emplace_back` in a `Grow` helper. `CurveShare` also becomes non-copyable and non-movable, so I need to check how `shares` is built and how shares are merged at the end.

In `CountInto`, I'll prefetch the next hand's live buckets while the current hand is counted. For every hand below the shortest session in the batch, all cells are valid, so `AddAll` can read the block at stride `CurveBlockHands` without the keep-or-skip selection loop. Dropping the batch to 1 << 18 cells keeps `fullAt_` in the hundreds of sessions rather than thousands.

On edge cases: `std::min_element` on empty `lengths_` would dereference end, so `CountInto` needs an early return when the batch is empty. That matters for a final flush after cancellation. `Grow` must be a no-op when the vector is already long enough. Allocation alignment is only honoured up to the huge-page alignment of the blocks, which covers the 64 requested. When `rowLength_` is 0, no batch is allocated at all.

Tests should pin down that a flat run gives the same totals, drawdowns and paths with `FlatBettor` as with the general bettor. Curve counts should be identical for batches whose sessions all outlast the row, batches with mixed lengths, sessions ending exactly at a block boundary, and an empty final batch. Results should not depend on thread count or on how many sessions make up a batch.